A drive that exists but will not open, for example for a user outside the cdrom group, is simply missing from the drive list, with no reason given. The program should remember such drives and tell the user why each one is missing, so they can fix it.

Today `OpenLogged` writes one "System Error Code" line per failed attempt into the device log. `ScanPassThroughDrives` then closes the log entry and moves on. Nothing else keeps the fact that a node existed and was refused, so a front end cannot explain the gap. I want `OpenLogged` to take the letter the drive would have had. When the open fails and there is at least one errno, it appends letter, node and the last errno to a list on `TSCSIDevice`. That list has to be cleared in `Reset`, so it reflects only the last search. The empty-node branch that pushed ENOENT can go, because the caller already skips letters without a node. I should still check whether any other caller passes an empty node.

I record every failure rather than only permission refusals. The engine states the fact, and the job layer decides which errnos are this user's to fix. That layer keeps EACCES and EPERM and drops ENXIO, EBUSY and ENOENT. If an open fails without reporting any errno, nothing is recorded. The test should pin that filtering, the order of the drives, and the exact message text.